Today, File Open and Save As always leave the dialog to pick its own starting folder. They do not open where the user last opened or saved a project, so each time the user has to browse back to their projects by hand. Within one run, both dialogs should start in the folder of the project that was last opened or saved under a name.

Right now CLorvoPCDoc::AskSavePath builds its CFileDialog with GetTitle() alone as the initial name. Nothing is remembered between dialogs, and CLorvoPCApp::OnFileOpen passes nullptr as the initial name. I want one folder shared by the Open dialog in the app and the Save As dialog in the document. A small process-wide store in the app module, declared in LorvoPCApp.h, fits better than a member on either class. It has two helpers. StartInProjectFolder prefixes the stored folder and '/' to a name, or returns the name unchanged when nothing is stored yet. NoteProjectFolder cuts a chosen path at its last '/' or '\\'. On Save As I pass the title through the first helper and note the path only after IDOK. Cancel records nothing.

There are a few edge cases. Before anything is stored, Open has to keep passing nullptr rather than an empty string. A path with no separator, or one only at index 0, leaves the stored folder as it is. The test should save once to a subfolder and then check two things. Open's initial name should be that folder plus "/". A new project's Save As should get the folder, "/", and its title.